The benchmark inputs have their own stream-file format: a length prefix, a flags byte and the bytes. The fuzzers use a separate access-unit record layout. Both tools should read and write one shared record format so that they cannot drift apart. The media benchmark has to keep turning the stream into the same access units.

Right now `stream_units` goes over the `bench::AuRecord` vector that `read_stream` returns. It tests `record.flags` against `bench::kKey`, `kConfig` and `kRecovery`, and it moves each record's owned byte vector into `media::SharedBytes`. The shared benchmark header parses its own 5-byte-header format, and that duplicates what au_records.hpp already defines for the fuzzers. I am moving `read_stream` onto `talmiro_testing::read_au_records`. It returns a `bench::Stream`, which owns the file buffer and holds `units` as views into that buffer.

The views do not own their bytes, so I can no longer move them into `SharedBytes`. I copy them with `SharedBytes::copy_of(record.bytes)` instead. That copy happens during setup, not inside a timed loop, so it costs little. I also keep the `Stream` alive as a named local for the whole loop, so no view dangles. The flags now come from `key()`, `config()` and `recovery()`. The libavcodec benchmark and make_inputs need the same switch. A test should check that an access unit survives a round trip through append and read with its key, config and recovery flags and its bytes unchanged, and that a truncated file is still rejected.